The batch summary a gang run prints and the one a single-station batch prints both open with the same line, for example "batch 4: 2 of 3 pagers written and verified; unit 3 verify failed", or "no batch recorded: ..." when no batch number exists. Each command builds that line itself, and each keeps its own private copy of the helper that names a unit's result. The two copies can drift apart, so the two summaries could end up saying different things. The wanted outcome is one shared way to produce that line, so both summaries always match. The text the user sees stays the same.

In CliGang::finish the text summary builds its first line straight onto std::cout. It writes the batch id, or "no batch recorded", then "verified of N pagers written and verified", then a "; unit N <result>" part for each unit whose outcome is not PagerOutcome::Done. The result words come from a file-local resultText that wraps outcomeFacts. CliBatch::finish does the same work almost word for word, with its own copy of resultText. Duplicated code like this is what lets the two outputs diverge.

I'll pull the line out into a function in the shared CLI helpers, next to nextLine and capcodesText. It is named verifiedLine and takes the optional batch id, the Batch::Figures and the asked count, and it returns a string, not a stream write. Returning a string makes it usable by both callers and easy to test on its own. resultText moves into that header as an inline function, because CliBatch still needs it for the JSON "outcome" field. The .cpp for the helpers needs host/plural.h. Both local copies of resultText go away. The gang still reads the batch id for its JSON branch, so it passes that id through; the single-station batch passes session_.production().batch() directly.

While I'm in finish, I'll also tidy the "next" handling. Today it calls Production::capcodesShown even when nextShown is false, and repeats the nextShown ternary at each of the two call sites. Building the optional once, with a comment saying it is empty when the stepped capcodes were refused or a capcode file supplies the row, lets addNext and nextLine take it directly. capcodesShown is then skipped when it isn't needed. Probably nothing depends on it being called every time, but that is worth a quick check.

Tests should pin down the exact text of verifiedLine. Cases: a batch id against no id, singular against plural pager counts, several non-Done units listed in order with "; unit" separators, and no suffix at all when every unit is Done. Both summaries should still print byte-identical lines compared with before.